Find / Replace, Page Setup, Print Preview and Print Report sit in the main window's menus, but they are still placeholders that stay disabled for good. Users cannot search a job's records, set report margins, preview or print a job's report. They also have no way to get the report as a file. These commands should work whenever a job is open and stay disabled when none is.

Find / Replace should open one shared window that acts on the active job. Page Setup should keep its margins for later runs of the program. An "Export Report as PDF..." command should write the active job's report to a PDF file.

Right now `MainWindow` puts `kPageSetup`, `kPrintPreview`, `kPrintReport` and `kFindReplace` in the `kNotYet` table, so they are created and then left disabled. The test `commandsOfLaterPartsArePresentAndDisabled` checks that list together with some commands that already have handlers, such as `kJobSettings` and `kDxfSettings`. Those pass only because nothing is open when the test starts. Once find and print are wired up, they must come out of both `kNotYet` and that test's list. I'll cut the test list down to the record delete and insert commands and the commands that are still truly pending: the recorder transfers, point-to-point inverse and the code-list tool. Then it no longer depends on the job-state checks of the find, print and settings commands that are already live.

For the wiring, Find / Replace and Page Setup each get a plain handler in the table inside `createActions`. Print Report, Print Preview and a new Export Report as PDF command share most of their work: choosing the active job, laying out the report, and pointing a `QPrinter` somewhere. So I'll connect those three to one `report(int id)` handler that branches on the id, rather than writing three near-copies.

I need one setup for fonts and margins that every report uses. I'll keep a `frontend::PrintSetup` member loaded from the profile in the constructor. Page Setup edits that member and saves it back, so the next program starts with the same values. The dialog itself goes through `ProgramDialogs`, like the other settings windows, so a test can script it.

Printing needs to be scriptable too. Calling the native print dialog or the preview window directly would make the printing path untestable. So the program dialogs will hand out a `ReportDialogs` object covering the print dialog, the preview, and the choice of PDF file. The scripted version sends the printer of the print dialog and of the preview to a PDF file that the test can read back.

Find / Replace should be a single modeless window. Giving the command a second time raises the existing window instead of making a new one, so I'll keep a pointer to it and expose it through a `findDialog()` accessor for tests.

I need to cover a few edge cases. If no job is open, all five commands must be disabled, so they need the same enabling rule as the other job-bound commands; I still need to check where that rule lives. If the user cancels the print dialog, nothing is printed. If the user cancels the PDF file question, nothing is written. If the user cancels Page Setup, the setup stays unchanged. Adding the new action also means adding it to the File menu next to the other print commands.

The test should first check that all five commands are disabled with no job open and enabled after one is open. Then it should cover these steps in order:
- Search the name field for "3" and confirm the active job's view moves to row 4.
- Close the Find window, give the command again, and confirm the same window comes back.
- Change the top margin to 1.25 in Page Setup and confirm `loadPrintSetup` reads that value back from the profile.
- Export the PDF and confirm exactly one file question was asked and the file starts with "%PDF".
- Cancel Print Report and confirm exactly one print dialog ran and no output file exists.
- Run Print Preview and confirm it writes the output file.